The USB audio device proxy is tied directly to the audio engine. It includes the engine, client manager, PAL notifier, root control and MIDI child headers, keeps an engine pointer, and reaches into the engine to fill its interface and set the stream format. This coupling makes the proxy hard to build or test on its own and lets engine details spread into device code. The proxy should depend only on a narrow view of whoever owns it, and the engine should keep the engine-side decisions. Driver behaviour must stay exactly as it is today.

Today the engine hands itself to the proxy. `OnAudioDeviceInterfaceChange` calls `OpenTarget(rootDevice_, link, engine)`, and the proxy stores that pointer. It fills the USB driver's interface from `engine_->ClientManager()` and `AudioClientManager::OnRealtimePeriod`. `SetStreamFormat()` takes no arguments, so it probably reads rate, period and mode through the engine. `SleepMs` is defined in the engine's file and declared in its header, which probably forces the proxy to include the engine just for a wait. The proxy also keeps `kNotificationRefreshBits` and includes the PAL notifier, so it probably refreshes the device and notifies PAL on its own. The effect is a cycle: engine and proxy each know the other's concrete type.

I want the proxy to see its owner only through an abstract interface. It should be able to get the driver and ask whether the owner is streaming, how many devices it lists and whether a given device is listed. It should be able to report that the device was lost, is back, sent a notification, or had its target removed. `AudioEngine` implements that interface, and a small link value carries the owner, a lookup from root device to current owner, the realtime callback and its context. Keeping only forward declarations would not help, because the proxy's implementation file would still call engine methods. An abstract owner lets the proxy compile against a fake.

The engine builds `ownerLink_` in `EngineInit` from `record.engineOf`, `AudioClientManager::OnRealtimePeriod` and `clientManager_`, before any arrival can happen. The arrival path then passes that link to `OpenTarget`. `engineOf` exists because the proxy's notification work item runs later. By then the engine for that root device may be gone, so the proxy should ask for the owner as it is at that moment instead of holding a pointer that may dangle. `EngineInitRecord` gains that field, so whoever fills the record, probably the root engine list, has to supply it. That caller still needs a look.

The engine-side work moves here. `DeviceNotified` finds the device by PAL id through `WithListedDevice`. If the device left in the meantime, there is no refresh and no PAL event. Otherwise it refreshes when any of the refresh bits are set and then sends `kPalNotifyDeviceEvent`. `TargetRemoved` runs on the PnP thread under the binding lock. It reads `context->proxy` only inside the lock, because an arrival that failed meanwhile deletes its proxy and clears that field. If the proxy is still there, it unbinds, removes it from the engine and sends `kPalNotifyDeviceRemoval`. For `EngineStartStreaming`, the engine now computes the rate from `GetSampleRate`, the period from `BufferSizeForRate`, and the current `OperationMode()`, then passes all three to `SetStreamFormat`.

Beyond this file, `SleepMs` moves as an inline into the lock-scope header, and its constant moves with it. `kNotificationRefreshBits` goes to the proxy header so the engine can use it. The proxy's includes shrink, and `MidiDevice` becomes a `MidiEndpoint` there, which needs to line up with the children code. Every other caller of `OpenTarget` and `SetStreamFormat` must be updated.

Tests should use a fake owner. A notification for a listed device should refresh only when refresh bits are set and should always reach PAL. One for a device that is no longer listed should do neither. A removal whose `proxy` was cleared should do nothing, and a normal removal should unbind, delist and notify once. Starting a stream should pass the device's rate, the client manager's period for that rate, and the engine's operation mode.